There is no way to test the UI against a page that draws slowly while the user keeps typing and clicking. Keystrokes, clicks or late renders may be lost or arrive out of order in that case. Test builds should be able to make page delivery lag, so that a test can prove no input is lost.

Today PageChannel emits render and command straight to the page as soon as ViewHost produces them, provided the page is ready. On ready() it emits the last render at once. Nothing can make the page lag, so a fast test machine never exercises the path where the page is many renders behind user input. I want a test hook that holds every render and command for a fixed delay and then releases them in their original order. A single FIFO queue of due times with one single-shot QTimer does that. A separate timer per message would also work, but it makes the ordering harder to reason about. Once anything is queued, later messages have to queue behind it even if the delay is 0, so that nothing overtakes. The ready() replay goes through the same path. Negative delays clamp to 0.

The application sets the delay from NORVAK_TEST_RENDER_DELAY_MS under NORVAK_TEST_HOOKS. Because late renders can call into a workspace that reload() is about to replace, reload() should probably call m_view->forgetHandlers() first. A test should type 40 characters, including Turkish letters, with a 300 ms delay, then Tab. It should check that C++ holds the whole text, that the page field and echo match it once the queue drains, and that a later click still reaches its handler.